The source files don't follow one formatting style. Some put the file's own header first, then standard and third-party includes, with project headers last. Others order them differently. Line wrapping is uneven too: some calls and signatures are broken into short lines well under the width the rest of the project uses. The project wants the bridge, converter and test sources laid out the same way throughout, so that diffs stay small and reviews focus on behaviour.

In the filter bridge, the header list currently begins with the bridge's own header. Next comes the SDK's ScvConverter.h, set apart by a blank line, then the standard headers. The project headers BridgeText.h, DynamicLibrary.h and FileIo.h come at the end. The agreed layout puts the own header first, then the project headers, then the angle-bracket group. ScvConverter.h goes at the head of that group with no blank line before the standard headers, the same way the other sources are being arranged.

Two spots wrap more than they need to. One is the ReadAt call in HostRead. The other is the FilterToText signature. I rejoin both so they fill the wider column the rest of the codebase uses, which is roughly 100 characters judging by the reflowed lines. This is purely layout. The arguments, their order, the casts, and the unused trailing parameter with its comment all stay as they are, so behaviour doesn't change.

The same pass reaches the HTML library test, the fake filter library and the OOXML converter, so all the sources come out consistent. None of this should change behaviour, so I won't add a new test. The check is that everything still builds and the existing bridge and library tests still pass. Moving includes can expose a header that quietly depended on an earlier include, and the build is where that would show up. Running the formatter a second time should produce no further changes.